The test support has no shared way to run the lyrnix executable headless on a scripted key sequence, or to write-protect a folder. Several test files copy the same folder-locking code, and that copying will spread as more end-to-end key tests are written. One shared, documented helper for each is wanted.

Right now two test files each carry their own copy of the lock: the convert tests have a local Lock that strips owner, group and others write with fs::permissions, and the settings save-failure case repeats the same call inline in a lambda. I want one LockFolder in the support header and implementation so both callers use it. I'm declaring it next to RunCommand and Quoted, because it is plain filesystem setup and not phone logic.

Alongside it I'm adding RunKeyScript. It lays out folder/d0 and folder/d4, copies the given mp3 in as a.mp3, writes the script to folder/script.txt, and runs the binary with --headless --quiet, the two --drive mappings and --script on 4:\a.mp3. Extra options such as --record go in as given, after the drive mappings and before --script, so callers must include the leading space. The header comment has to state that. A test should check that a short script runs and exits cleanly. The folder must be fresh, since copy_file fails if a.mp3 is already there.